Saving the settings file carries its own hand-written POSIX sequence: write a temporary file, flush it, rename it over the target, sync the folder. Any other file that needs the same all-or-nothing replacement has to copy that code. Each platform's file-system layer should offer one way to replace a file so it holds either the old or the new bytes, never a mix. The settings save and in-memory tests should go through it.

Right now KeyFileStore::Write does everything inline. It creates a temp file next to the target with mkstemp, keeps an existing file's mode (or uses 0644), and writes through a local WriteAll loop that retries on EINTR. It then fsyncs, closes, renames, and unlinks the temp on failure, with one errno kept for the message. Last it fsyncs the directory so the rename is durable. I'm moving that whole sequence into PosixEnv as an override of a new pure virtual on Env. Win32Env and MemEnv get their own versions, and the settings store only makes its folder, calls DefaultEnv() and wraps the message. I'm putting it in the Env layer rather than a shared POSIX helper because a helper would leave Windows and the in-memory test env without the operation. Loaders in this code already take an Env&.

In the POSIX version, the directory comes from the last slash. No slash means ".", and a leading slash alone means "/". Paths that are empty or contain a NUL are rejected up front. The write loop gets folded in. I capture errno right after the fsync step so a later close cannot clobber it, and a rename failure replaces it. A failure to open or fsync the directory is ignored, because the data is already in place. The file needs <vector> for the mkstemp template. Tests should pin down a few things. Over MemEnv, a save must land in files[path]. On POSIX, replacing an existing file must keep its permission bits, and a failed write must leave no ".XXXXXX" leftover. The settings error text now begins "Cannot save the settings: ".